Widget configuration queries borrow bus connections from a shared idle pool and run on helper threads. A timed-out query can leave a thread running, an open descriptor, or a late reply on a connection the next caller reuses. Each host call should leave nothing behind.

Right now `borrowUserBus` hands out a connection from a small idle pool and `returnUserBus` puts it back. The widget client wraps each exchange in `withUserBus`, which retries once on a fresh connection when the pooled one reports a lost-connection errno. `queryHost` runs through that, with the call bounded by `callTimeoutMicroseconds`, apparently on a thread that can outlive a caller that stopped waiting. The trouble is that a call that gave up still shares state. The connection goes back to the pool, and an answer could arrive on it later for whoever borrows it next.

I'd rather not patch the pool by draining or flagging connections. I'm dropping it, so each call opens its own connection and closes it with `sd_bus_close_unref` when done. The dead-connection retry then has no purpose and goes too. `openUserBus` stays. Beyond the two header declarations, the pool's definitions need removing, and any other callers of borrow or return still need a look. A test should pin down that a query after a timed-out one gets its own correct answer.